Assigning displays to places one at a time is slow when a technician goes through a whole zone desk by desk. Seatloom should support walking a zone: while walking, the main window shows a banner above the content and offers walking's commands, and displays get assigned as the technician moves along. Each assignment must be undoable like any other. Walking must never add assignments to data that is about to be replaced or questioned, so loading a file or closing the window has to end it first. When a serial number is typed or scanned into the assignment panel, the status bar should say where the display came from, for example "moved from Desk 7".

The app object owns the peripheral manager, the place data model and the undo stack. It has several ways to replace or drop the loaded places: `openFile`, which loads synchronously, `startOpening`, which reads in the background while `opening_` is set, `settleUnsavedAssignments`, which asks the user about unsaved work before a load or close, and `MainWindow::closeEvent`. Nothing in these today knows about a mode that keeps assigning by itself. A `ZoneWalk` member on the app will do the walking, built from the peripheral manager, the place data model and the undo stack, so its assignments are ordinary undo steps. `assignPeripherals` is now a free function, so walking and the serial number field assign the way "Assign" does.

The risk is ordering. If a display is plugged in while `startOpening` reads a file, a running walk would assign it to a place the loaded file is about to replace. `settleUnsavedAssignments` decides from `hasUnsavedAssignments()` whether to ask, so a walk that keeps adding assignments while that question is open would change what the answer covers. So I call `zoneWalk_.stop()` at the start of each of these paths, before any early return that depends on unsaved state. In `closeEvent` the stop comes before the `closeSettled_`/`hasUnsavedAssignments` check. In `openFile` it comes after the `opening_` guard, because if an opening is running that opening's `startOpening` has already stopped the walk. In `startOpening` it comes after the guard that rejects a second operation, so a refused request leaves the walk running. Stopping in each entry point, instead of once in some shared load routine, also covers paths that never reach a load, such as a close with nothing unsaved. Calling stop twice is probably harmless, but I still need to check that `ZoneWalk::stop` does nothing when no walk is running.

In the window, a `WalkBanner` goes above the notice bar in the central layout. It needs the walk and the `LocationView`, which has the new `revealPlace` and `selectedZonePath`. The banner also builds walking's Places menu and Walk toolbar, so I call `walkBanner_->install(*this)` after the Edit menu exists, which lets the Places menu come after it. I keep the pointer in `walkBanner_` and expose it so tests can reach the banner and its actions.

The serial number message follows a separate path. `PeripheralAssignment::enterSerialNumber` emits `serialNumberEntered`, and `LocationView` forwards it from each newly built `PeripheralView`. The window shows the message in the status bar for 10000 ms. That message still has to coexist with the existing `messageChanged` handler, which puts the zone summary back once the message clears; this should work because the summary only returns on an empty message.

Tests should cover these cases. Starting a walk, then opening a file in the background while a display appears, should add no assignment and no undo step. Closing with a walk running should stop the walk before the unsaved-assignments question. `settleUnsavedAssignments` should stop the walk even when nothing is unsaved. A rejected `startOpening` should leave the walk running. Entering a serial number should put the "moved from" message in the status bar.